The convergence plot's legend names methods that draw no points, and the dotted floor line is drawn at the largest error, not at the level the notes cite when the reference sets the floor. The legend should name only what is drawn. The line should stand where the notes say, so plot and text agree.

Today the convergence tab counts shown methods by whether a method is set and applies. It gives every such series a legend entry, even when none of its points is plottable. The work-series code already drops an empty graph from the legend on its own. The dotted floor line is built by hand in two places: once in the convergence tab, and once in plotMeasurableFloor. Each builds a QCPItemStraightLine in the accent colour, dotted at width 1.5, and names it through floorLevelName. I'll put both habits into LabPlot. nameOnlyIfDrawn is a static taking a QCPGraph, since it needs no plot state. addFloorLine takes a pelorin::FloorLevel, so both callers pass a level and a cause. A forward declaration in the header keeps it light, and the .cpp includes numerics/convergence.h.

The row count must use the same test as the legend: any plottable point. Otherwise the legend gets empty rows. floorLevel should move a reference-caused level to measurableFloor, and the notes' wording should match. Tests should check the reference floor text and that floorLevel returns the measurable floor for reference causes.